When the board engine plays clips back to back, the next clip goes to air by itself as soon as the previous one ends. Today the operator status line never reports that it started, and its operation start time is not set. The handover should be reported and timed like any normal start.

In ProcessPlayQueue, when the buffered entry moves into the play slot, the code only swaps m_pBufferQueueEntry into m_pPlayQueueEntry and writes a tech log line. That is fine when the entry is still buffered and a later Play call will start it. With back-to-back output, though, the engine has probably already run FILE_PLAY on the queued clip, and its status is QST_PLAYING before the handover. No explicit start happens after that, so no "R1" status line goes out and m_OperationStart keeps whatever value it had before.

I'll check m_eQueueStatus == QST_PLAYING right at the handover. In that case I send the "R1" "Started playing" line with SendStatusLine and stamp m_OperationStart from sys::Clock().Now(). A clip that is still only buffered stays on the normal start path, so it should not get a second report. A test should queue two clips back to back, run to the end of the first, and check that exactly one start line arrives for the second with a fresh start time.